The teardown stress test for the GStreamer second engine no longer fits how that engine works. The engine now plays each load in a separate helper process, so the test's final check no longer makes sense: it counts the adaptive demuxer's download threads inside the test process. The test also never covers a helper dying. It should cover helpers killed mid-download by SIGKILL or SIGABRT, and check that such a load, and only that load, is reported failed. At the end it should confirm that at most the single spare helper for a next load is left. It should also print its seed before anything can go wrong, so that an aborted run can be replayed.

Today the stress test loads, seeks, switches, stops and destroys GstPlaybinEngine instances at random moments, driven by a seeded mt19937. After each teardown it checks that the engine still opens its next media. At the end it waits until downloadThreads() reaches zero. downloadThreads() walks /proc/self/task and counts threads named "adaptive-downlo", on the reasoning that a stop which hung would keep its download thread. That check made sense when the playbin pipeline ran inside this process. The engine now hands each load to a PlaybinHelperProcess taken from a pool, through a PlaybinHelperLink. The pipeline, and so the download threads, live in the helper, and the helper's pipeline is never stopped: the process simply ends with it. Counting threads in /proc/self therefore proves nothing any more.

The check worth making now is on processes. I'll take a helper listing from the new test support header, so the test includes tests/platform/AliyunPlayer/HelperProcesses.h and drops the fstream and iterator includes. The constructor calls PlaybinHelperProcess::prepareNext(), so one spare helper is expected to stay around after the last engine is gone. The final wait therefore allows playertest::playbinHelpers().size() to be at most one, not zero. That bound is also what catches a helper that never exits after its link is dropped.

The new failure mode is the helper dying. The engine exposes helperProcessForTesting(), which returns 0 when there is no link. I'll add two cases to the teardown switch, widening the distribution from 0..9 to 0..11, so that about one teardown in six kills the helper. A coin flip decides between SIGKILL and SIGABRT. SIGKILL gives an abrupt death with no cleanup. SIGABRT is the same kind of death a crash inside GStreamer would produce. In both cases the engine's state must reach MediaEnginePhase::Failed within 30 seconds. The next iteration's load then checks that only that one load failed and the engine opens its next media. I use ASSERT_GT on the pid because the kill case runs right after a load, so a link should exist. A pid of 0 would mean the link is missing, and sending a signal to 0 would hit the whole process group, including the test itself. An assertion is much better than that. The csignal include is needed for the signals, and I'll keep a killed counter for the summary line.

I thought about checking the failure description text, but the wording belongs to the link and may change. The phase alone pins down the contract. Waiting for the phase rather than sleeping also keeps the 90-second watchdog meaningful.

There is one more practical issue. The seed is currently printed only at the end, and the SCOPED_TRACE only shows up if a gtest expectation fails. If a helper-related bug brings down this process itself, the seed is lost. So I'll print it and flush stdout right after it is chosen. The closing line will report teardowns, helpers killed and the seed.

Other tests are affected too. The unload test that assumed libmpv must stay loaded once the second engine ran now expects the library to unload, since FFmpeg in this process is libmpv's alone. That is a separate file but belongs to the same shift.